When a game asks a container for a name it does not hold (a tile-map layer, an armature, a movement), the log line suggests the name it probably meant. Today that suggestion costs time in proportion to the number of names, and the work is redone on every report. Past 20,000 names, the remaining names are only counted and never compared, so a near name held late in a large set is silently missed. The suggestion should cover every name held, cost about the same among ten names as among a hundred thousand, and pick exactly as it does now.

Right now a NearNames object is built for each report. Every name is passed to consider(), which collects the first kListedNames names to list (sorted, or in the order given) and compares the name with the one asked for. It scores 0 for a match that differs only in case and 1 for a matching stem. Otherwise the score is 1 plus the edit distance: a banded distance that ignores case, counts a swap of neighbouring letters as one edit, and is cut at a limit of one to three, a letter in four of the stem. Once _count passes kComparedNames, names are only counted. That cut-off is what bounds the work, and it is also why a near name beyond it is never found. Each name is still visited on every report, because nothing is kept between reports.

The fix is a persistent index that each container keeps in step with its names, so a lookup does not touch every name. I want two letter trees: one for whole names and one for stems. Matches that differ only in case, or only in folder, '#' or extension, then become folded walks down a tree. For edits, each tree node looked at gets one row of the distance table, built from its parent's row (and its grandparent's, for a swap). A prefix shared by many names is then compared only once. Each node also records the shortest and longest name below it, so a branch is dropped once its row, plus the gap in letters still to come, is past the bound. I search with one edit, then two, then three, because the narrowest walk is cheapest and finds the nearest names first. A fixed budget of node visits, kMostLooks, caps the cost when names look alike in ways pruning cannot rule out; when it runs out I take the best name found so far. That is far better than a hard cut-off by position.

The choice must stay what it was. No edit search runs for a name asked that is over kEditedNameBytes, and held names over that length are compared only for case and stem. The bound is min(limit, stem letters − 1), which keeps the rule of fewer edits than the stem has letters. A name equal to the one asked is never suggested, and an empty request suggests nothing. Ties go to the first name in alphabetical order. The names tree is walked in byte order with each node before its children, so the first whole name found is the smallest. The stems tree is not walked in that order, so every stem found goes through consider().

A name can be held twice (two layers with the same name). So the index counts copies, lists each copy, and removes the most recently added copy from the insertion order. Removing a name unmarks its tree path, frees the nodes that lead nowhere, and recomputes the shortest and longest lengths up the path. The stem chain, which links entries that share a stem, has to be unlinked as well. Freed nodes and entries go onto free lists for reuse.

The callers change too. TMXTiledMap caches _layerNames and rebuilds it when isAt() or size() shows the layers have changed. AnimationData keeps a movement index and rebuilds it if a script replaced movementNames. ArmatureDataManager adds to its index on a new id and removes from it in removeArmatureData. hint() now takes the name asked and the optional explanation directly.

Tests should pin down several things: the same suggestions as before on small sets, for case, stem, one to three edits and swaps; the rule of fewer edits than letters; tie-breaking; and names over 256 bytes. They should also cover a near name among a hundred thousand similar names, listing and counting with duplicates, add and remove in both listing orders, and an index that stays correct after a name is removed and added again.